Today a drawing opened from a file keeps the trace directions it came with, so the user has to orient the traces by hand after every import. A setting should let the import orient traces by itself, right after the drawing is read.

Right now OuvrirDessin reads the file and gives up if there are fewer than two points. It then calls RetirePointIsole, computes the bounds with CalculBornes when at least one point is left, and reports success only if two points remain. Nothing orients the traces along the way. The orientation code already exists as OrientationAutomatique, and the settings table now has an "OrientationAuto" entry, default "Faux". I am reading it here with LireReglage and LectureBooleen.

I place the call after RetirePointIsole and before CalculBornes. That way the isolated point is already gone, and the bounds are computed on the final traces. Since removing the stray point can leave a single point, I guard the call with NbPoints >= 2. The command-line path orients again when a side is given, which is fine. Tests should check that a drawing imported with the setting true comes out oriented, that it is untouched with the setting false, and that a drawing reduced to one point still returns false.